The SlotFileAtStart test sometimes fails because it asserts that the replaced backup has a different inode number than before. A replacement file can legitimately reuse the inode the first write just freed. The test should stop failing spuriously and still confirm the backup was replaced.

In IsReadAndReplacedAsTheRuleSays, after the second save the test compares `after.st_ino` with `before.st_ino` and expects them to differ, as proof that the backup was replaced. That is not a sound check. When the first file is unlinked or renamed over, its inode is freed, and the filesystem may hand the same number to the new file. So the assertion can fail even when replacement worked correctly, and whether it does likely depends on the filesystem and timing.

I'll drop the inode comparison. I'll keep the `st_nlink == 1` check, which still shows no stray hard link remains. The loop that reads both `file` and `saves / name` with `check_save_file` already shows that the second write carries the first one's version, which is real evidence of replacement. I'll extend the comment there to say so and to explain why inode identity is not used, so nobody adds the check back.